Some tests for the serial-number data parse depend on glibc's allocator statistics: they include malloc.h and compare mallinfo2() before and after many parses. They won't build or give meaningful results on other platforms, and they are fragile whenever anything else in the process allocates. The suite should check observable behaviour only and leave leak detection to the sanitizer build. Coverage of the blank-input cases also has a gap: for a zero or negative length, nobody checks that the asset output is cleared. Every no-bytes case should show that both outputs end up empty.

Right now FreesItsCopyOnEveryPath runs ParseSerialNumberData once to warm up the allocator, reads mallinfo2().uordblks, parses 100 more times, and expects the byte count to be unchanged. That ties the file to malloc.h and glibc. It can also misfire for reasons that have nothing to do with the parse, because any allocation made elsewhere in the process moves the same number. The comment above the test already says the sanitizer build reports a leak on its own. So I'll delete the test rather than port it to some other allocator's statistics, which would just copy what the sanitizer does, only less reliably. Once it's gone, malloc.h has no users. The neighbouring suites are dropping their descriptor, handle and live-object counters in the same spirit.

NullsAndEmptyData currently sets both buffers to "old" once and checks both after the nullptr call. After that it only resets serial, and only once, before the zero-length call. Asset is already empty by then, so the test couldn't tell whether those paths clear it. I'll make it table-driven: an array of pointer/length pairs covering nullptr with 10, a one-byte buffer with 0, and the same buffer with -4. Before each call I reset both outputs to "old", then expect both to be empty afterwards, with the length streamed into the failure message so a broken case identifies itself. The pairs need the utility header.

The null-asset check that follows stays as it is: serial must keep "old" when asset is null. What the test should pin down is that each no-bytes input, whether a null pointer, a zero length or a negative length, leaves both outputs as empty strings rather than untouched.